Clients learn that the adapter link is lost only when the port reports that the adapter is gone, for example after a pulled cable. If the adapter stays attached but every frame it sends is bad (negative answers, or frames the port or the frame layer cannot use), clients go on believing the link works. A short dip in the adapter's presence signal, which may mean the adapter reset and lost its setup, goes unnoticed. Such a link should be reported lost, and reported found once good frames return. A presence dip should lead to a quiet check and a restore, and clients should hear of it only if that check fails.

At present the controller's link state follows only the link-status records: the port's presence reports and the worker's own. OnFrame routes every other record by type and then re-arms the kick timer with kickDelay. Negative records (0E) go through the switch like any other record, and nothing in the controller counts them. A presence value of 3, meaning the signal dropped too briefly to count, falls into the final else of OnLinkState and is ignored. So an adapter that answers with nothing but negatives looks healthy to the clients. An adapter that silently reset keeps its LinkUp state even though its configuration may be gone.

I'll add a LinkHealth tracker and feed it from a small step at the top of OnFrame. The unit of judgment is the frame, not the record, because one frame can hold several records. A frame counts as good if any of its records is not negative, and it is handed to health.OnFrame when the last record arrives. Link-status records are skipped, since they describe the link rather than travel over it. I won't build a second notification path. When the tracker reports kFailing while the state is LinkUp, I call OnLinkState(0) exactly as for a lost adapter, so clients see the same thing they see for a pulled cable. When it reports kRecovered while the state is LinkDown and the failure came from bad frames, I call OnLinkState(2), which probably starts the same relink and reconfiguration that a returning adapter starts. A linkFailing flag keeps these two cases apart. The difference matters: a failing link still delivers frames, so I keep kick set after reporting the loss and poll at kFailingPollMs instead of kickDelay, otherwise recovery would never be seen.

For the in-doubt report, OnLinkState in LinkUp marks silentRelink, moves to Relinking and wakes the worker, and tells the clients nothing. If the worker's check ends in LinkUp, silentRelink is cleared and the usual notification is skipped. If the check fails, the worker has to tell the clients that the link is lost, because they were never told. When the link had recovered from bad frames and then fails again, the worker sets the tracker back to failing and ends reply mode, so that the next good frames reach OnFrame. Both cases require changes to the worker. The header needs healthLock, health, frameHasGood, linkFailing and silentRelink. The lock is needed because the port's threads and a controller thread can both deliver frames, and frameHasGood spans the records of one frame.

The exchange side needs work too, because traffic arriving during a probe or an exchange must not be taken as its answer. Exchange and Probe should pass unsolicited frames on and keep waiting, within a bound. The port should queue replies instead of holding just one. Otherwise a late traffic frame could count as an answer, and an answer lost this way could be read as a bad frame.

Tests should pin down several things. A run of frames made only of negative records reports loss once, and a single good record in a frame keeps the link up. The failing state polls at the faster pace. Good frames afterwards restore the link and reconfigure it. An in-doubt report produces no client notification when the check succeeds and exactly one loss when it fails. Link-status records never touch the tracker.